Writing an EDX file can produce a broken file when the table's version text holds a carriage return, a NUL, or a line feed right after a double-byte lead byte. The write should refuse any version that would end or cut its line, so that what is written reads back as it was held.

Today keepableVersion checks three things: the length is within kVersionMax, and CString::Find finds no '\n' and no '\x1a'. Find probably works on characters, not bytes, so a '\n' right after a lead byte such as 0x82 probably counts as that character's trail byte and goes unnoticed. A reader that splits lines byte by byte would still end the line there. A '\r' is not checked at all, yet it reads as a line end. A NUL is also not checked, and it cuts the line. A version set through SetT2JVerStr can hold any of these. WriteEDXFile then succeeds, but the file reads back a different version.

I will search the raw bytes instead. Calling find_first_of on version.Bytes() with the set CR, LF, 0x1A and NUL matches each byte regardless of lead bytes. The set has to be a string_view with an explicit length of 4, because a plain C string would stop at its own NUL. The length check stays as it is. The header comment on WriteEDXFile needs to list these bytes. The test should set versions holding a CR, an LF after a lead byte, and an embedded NUL. For each, it should check that the write fails and leaves no file behind. The existing round-trip cases should keep passing.